The report viewer's font box lists families under their Latin names, so a Chinese user sees "WenQuanYi Micro Hei" instead of "文泉驿微米黑". Each family should be named by its Chinese name where the font has one, and by its own name otherwise. Picking an entry must still apply that face to the whole text. Before any text is loaded, the font and size boxes should name the face and size the texts are shown in (12 rather than 11).

The report window's font box is a QFontComboBox today. It names families as the font database lists them, which in an English locale means Latin names. That is why Chinese fonts show up under English names. Both the test fixture header and its helpers, fontBox and shownFamily, are typed to QFontComboBox, and fontBox looks the box up by the name "fontComboBox". The window is moving to a FontFamilyBox widget that lists localized family names, so I retype the fixture's declarations to match. I keep the object name and the currentFont-based shownFamily, so callers change only where they name the box's type. The includes in the fixture source and the tests switch too.

The tests should pin down a few things. A Chinese-named family appears exactly once, and never under its Latin name. A family without a Chinese name keeps its own name. Clicking an entry in the popup sets the face for every character and keeps the Chinese label. At construction the box already shows 微软雅黑's face as 文泉驿微米黑 and the size box shows "12".